The PLCopen import decides which identifiers in a transition receptivity are input signals. To do that it keeps its own private lists of operator words, the tick keyword, and the step-variable patterns (Xn, REn, FEn). Step names like Sn are also parsed by hand elsewhere in the import. These copies can drift from the rules the receptivity checker uses. When they drift, signals are declared wrongly or missed. The import should follow the checker's single vocabulary for receptivities.

Right now nomme_un_signal rejects a fixed set of words: or/OR, and/AND, not/NOT and tick. It also rejects tokens that are X followed by digits, or RE/FE followed by digits, using a local chiffres helper. Tokens come from next_expression_token in Stringexp.h. Another import file separately strips an S prefix to get a step number. None of this is tied to what the receptivity parser actually accepts. If the parser ever learns another operator spelling or another step-variable form, the import would declare a bogus boolean for it. If the tokenizer splits differently from the checker, signal names could be cut wrongly. The cause is duplicated knowledge, so I am moving to the shared vocabulary header.

I will ask operateur_de whether the token is an operator and compare it against mot_tick. I will use decoupe_variable_etape plus numero_etape_en_chiffres to recognise step references. I will tokenize with jeton_receptivite, the same scanner the checker uses. I need to confirm its third argument gives the identifier-level splitting the old tokenizer gave. The S-prefix parsing in the other file goes through numero_du_nom_d_etape. Tests should pin down a few behaviours: upper- and lower-case operators are excluded, tick is excluded, and X12, RE3 and FE3 are excluded. Names such as Xa or REcord must still count as signals. Repeated signals should appear only once, in first-use order.